In the window where lines of text scroll over a dark drawn background, the text cycles through palette colours and random colours. Some of them, such as black, navy or a random dark shade, all but vanish into the background. Every colour the text takes should read clearly, at least 4.5:1 against the lightest part of the background, while keeping its hue so the cycling still looks the same. The all-windows contrast check measures exactly this.

Right now setTextColour writes whatever colour it is given straight into the label's own style sheet, through colour.name(). paletteColour hands out one of sixteen fixed colours, and random colours also come in, so nothing stops a dark one from landing on a dark gradient. The window's picture is where contrast gets measured, so I have to judge against the background that is really drawn. Where the lines scroll, its lightest point is the gradient's lightest stop under the translucent circle, about (37, 79, 104). I'll keep that as a constant and compute WCAG relative luminance with the sRGB channel curve, which is why I need cmath for pow.

I could swap the palette or special-case black, but random colours make any fixed list incomplete. Darkening the background would change the design. So I'll lighten the colour itself. Each step mixes it 10% toward white, which keeps the hue, until the ratio reaches 4.8. That is a margin above 4.5 because the glyphs' smoothed edges blend into the ground. Light colours already above the target come back unchanged. The loop stops after 40 steps; mixing toward white always raises luminance, so it reaches the target well before that. Doing this inside setTextColour covers every caller at once. A test should step the window through its colour changes and check each caption reaches 4.5:1 against the drawn picture.